Clicking or hovering on the guided method's texts or glossary does nothing today: those mouse events are only flagged as not yet built. The texts are drawn into the page rather than held in rich-text boxes, so there is no way to tell which character lies under the pointer. Mouse handling over these texts should work.

The method texts are painted into the page by Rendre, which renders the part [debut, fin) of a Document into a QImage at a given twipsParPixel. There is no window box to ask which character a point falls on, yet the mouse routing in PlanProgramme (MousedownTexteMethode, MouseMoveTexteMethode, and the glossary versions) needs exactly that. I want a hit test that sits next to Rendre and uses the same layout, so the answer matches what is drawn. It should behave like a rich-text box's EM_CHARFROMPOS: pick the nearest line, then the character whose cell holds the point, and clamp to the line's end when the point is past it.

Putting the hit test beside Rendre is better than measuring text separately in the caller, because a second layout could drift from the drawn one. Positions it returns are plain-text positions of the whole document, not offsets into the part, so callers can compare them directly with link or glossary ranges. An empty part has no character, so the result is -1. Tests should cover a point above the first line and below the last, a point to the right of a line's end, a point on the boundary between two cells, and an empty range.